When a numeric answer is refused, the error box only makes sense if the renderer actually shows the screen on the terminal. On a terminal that can't show the screen, the box isn't seen. Keys typed while the box is up get echoed over it. Trailing blanks on output lines wrap into empty lines on narrow terminals. The screen console needs to report when screen displays are seen, hold typed keys while a display is up, and stop sending line-ending blanks where the screen isn't shown.

The screen console forwards most of its work to `inner_`. It has no override for the new `ConsoleIo` questions. The base `showsScreenDisplays` answers `outputIsTerminal()`, and that is wrong here: a terminal in a non-positioned mode shows no error box. So I report `mode() == ScreenOutputMode::positioned`, which lets the numeric entry fall back to its line on standard error. For `holdKeys` and `releaseKeys` I keep a `std::unique_ptr<HeldKeyboard>` from the terminal probe. It switches off ICANON and ECHO and reads without blocking, and when the keyboard is no terminal it is a no-op. Keys it takes have to feed the same path as the existing typed-ahead keys, so that a later read shows them after its question. Keys the terminal already echoed past the line should land on the emulated display, so that the answer wipe covers them. The unique_ptr makes the mode restoration follow its lifetime, and `releaseKeys` just resets it.

For trailing blanks I route standard output, when not positioned, through a `writeStream` that counts held blanks in `heldBlanks_` rather than sending them. When a line end follows, the held blanks are dropped. When any other character follows on the same line, they are written first. A read has to flush them too, so a prompt ending in a space keeps that space. Tests should cover: a prompt's trailing space surviving a read; blanks before "\r\n" vanishing; `showsScreenDisplays` being false outside positioned mode; and keys held during the box being replayed, not echoed.